In Long names mode, message and question boxes measure and cut their UTF-8 host text in bytes rather than screen cells. A line holding a long name or path can spill past the box or be cut wrongly. Lines should fit the box in cells, and a long name should end in "»" the way the panels cut names.

Today FitPathCells cuts a UTF-8 path to a cell count by keeping the drive, "…" and the end. Nothing does the same for plain text such as a long name. The message box code measures lines with std::string::size and calls ShortenPath, which counts bytes. So host text with multi-byte or wide characters is mis-measured. The box side will decode each line into cells and let WriteCellsFitted mark the overflow. FittedLine gets a hostText flag so paths are cut in cells through FitPath. I also want a small helper, FitTextCells, that gives a UTF-8 text in at most `cells` cells: whole if it fits, otherwise a prefix plus "»" in the last cell, as the panels cut names.

The edge cases are zero cells, which returns an empty string, and a wide character whose second cell would fall under the mark. When c[keep].len is 0 I step back one cell, so the mark never halves it and the text ends one cell short. Tests should pin these down: ASCII text that fits exactly, text one cell over, a wide character at the cut, and widths 0 and 1.